The randomized check of the launcher-switch removal lives in the wrong test file. It sits in the randomized file next to the variable-expansion and options-file checks. That file has to pull in the launcher argument header only for this one test, and it carries its own copy of the reference model. The check should live with the other command-line tests. It should keep covering the same random inputs: in-place removal of every "--qd-" switch, the returned length, and no writes past the terminator. The randomized file should then no longer depend on the command-line code.

In this file, the RandomizedSwitchRemoval test builds random texts from pieces such as "-", "--", "--qd-", spaces, tabs and quotes. It copies each text into a GuardedBuffer, runs stripLauncherSwitches in place, and compares the result against modelStrip. modelStrip is a local reference that repeatedly finds the first "--qd-" and erases it up to and including the following space. If no space follows, or the space is the last character, it truncates the text at the switch instead. This single test is the only reason the file includes the launcher_args header, so the test pulls command-line concerns into a file that is otherwise about expansion and the options-file filter.

I'm moving the test into the command-line test file that sits next to the classpath item tests. There, a slow-way helper, strippedTheSlowWay, probably already exists or is being added, and it replaces modelStrip. The GuardedBuffer and randomFrom helpers belong to this file. The moved test therefore builds its text inline and checks overflow with a plain vector: a terminator followed by 8 CANARY values. That file needs the random header. Here, the include goes away along with modelStrip and the test. I still need to confirm that nothing else in this file uses the launcher_args header or modelStrip.

The moved test keeps what this one pins down. It uses the same seed of 42, the same 50000 cases and the same pieces with up to 24 per text. For each case it checks that the canaries are intact, that the result equals the reference, that the returned length equals the remaining size, and that no "--qd-" is left. The edge cases the pieces produce still get exercised: a switch at the very end, a switch followed by a single trailing space, and switches that only appear once earlier text has been removed.